When a file is picked in the import dialog, a KVTML file is read as a plain word list, and a package is handed to a database reader, whenever another file type is selected. This happens because KVTML is XML and therefore text. KVTML files and packages should be read as what they are under any selected type, so the user no longer gets garbage rows or failures.

Today frmImport::DateiAuswählen overrides the chosen filter only when Leser::IstTextdatei says the file is text. Any XML counts as text, so a KVTML file chosen under Version2004 or Textdatei becomes a word list of markup. A .apkg under a database filter is not recognised at all and only fails. I want one decision, Lesetyp(Datei, Gewählt), in the reader module. It returns Kartenpaket for the apkg suffix. Otherwise it returns Kvtml when the suffix is kvtml or the root element is "kvtml", and this test must run before the text test. Otherwise Textdatei for text, else the chosen type. The root check reads only the first 64 KiB, so a large file is not loaded just to be classified. Because a suffix alone decides, an empty .kvtml still goes to the KVTML reader, which then reports the fault itself.

While touching KVTML reading, I pull the existence, 200 MB and read-error checks out of textLesen into a shared DateiLesen, so KVTML files gain the same size limit. The test pins a case table. KVTML content under .xml or .PW goes to Kvtml, and an empty .kvtml too. An HTML .xml and a CSV chosen as Kvtml go to Textdatei. A "PK" .apkg goes to Kartenpaket. A SQLite .PW keeps whichever type was chosen.